When a window's list of translated texts names something the window doesn't have, the translator drops it silently, so that text stays French in every language and nobody notices. Such bad paths should be reported when the window is built, and tests should be able to catch them.

Right now the Translator constructor tries resolve() on each path and keeps only the ones that succeed. A path that fails is simply skipped, and the class comment even says such paths are dropped. That hides real mistakes. One window lists SpeedButton2, FindPanel and NewItemRow prompts, and LockedStateImageOptions texts, none of which exist. Any text that path was meant to reach stays in French.

I'll treat an unresolved path as a fault in the window's list. The constructor logs it with qWarning, naming the window and the path, and also appends it to an m_unresolved list that a const unresolvedPaths() accessor exposes. I'm keeping a list rather than asserting, because a warning doesn't stop the program while a test can still fail on it. The header comment needs updating to match.

The new test builds every window, including the ones that need a Session or a ReportDesigner layout. For each window it checks that at least one Translator exists and that every Translator's unresolvedPaths() is empty. That check forces me to trim the bad paths from the window whose list I already know is wrong. Any other window's list that fails the test probably needs the same trimming.